The backdrop cache reports how many canvas pixels the last frame took back from it, but not in how many rectangles. Tests and benchmarks need that count to check that places changing side by side along a whole edge are restored as one rectangle rather than as many.

Today StillBackdrop exposes cachedDraws, cacheStarts and pixelsRestored. The last of these sums the area of every rectangle restore copies back, and settle resets it to zero each frame. The pixel total can't tell one merged rectangle from several separate ones of the same area, so a test can't show that a row or column of changed cells is taken again as one while cells meeting only at a corner, along part of an edge, a pixel apart, or in an L stay separate. I'll add an int places_ counter alongside restored_, expose it through placesRestored(), and extend the comment over the accessors.

The counter should be incremented in restore next to restored_ and reset in settle wherever restored_ is, so both describe the same frame. A test should drive such layouts over the steady frames. It should check that the cached canvas always matches a freshly drawn one, that placesRestored equals one for a row or column and two for the other layouts, and that pixelsRestored equals 16 times the cell count, since merging must not take unchanged pixels.